The duel code and its tests call the second hero of a duel "rival" in the game state, while the buttons, comments and helpers all say "second hero" (secondHeroAttack, copySecondHero, fillSecondHeroFightValues). Readers have to translate between the two names, and one test table even uses a third name, "heroTwo". Separately, the quest-or-dungeon flag is set and checked against 0 although it only ever means yes or no. The state and every use of it should use one name for the second hero and treat that flag as a true/false value. Fight behaviour must not change.

Today the State carries the other player's hero in a field called `rival`. `copySecondHero` fills it with `s.rival = f.hero`. `stopDuelPotions` clears its potion effect, and `skillCaptions`, `fillSecondHeroFightValues` and `rematchDuel` read and reset its energy, hit points and name. The button names, by contrast, are all `secondHero...`, and so are the comments ("the second hero's energy stays"). In the quest-fight and duel tests, the `Duel` fixture sets up `s.rival` field by field. A local variable is called `rivalHp`, and `AssaultReminderCase` uses a `heroTwo` flag for the same idea. Three names for one thing is the whole problem. No behaviour is wrong; the code is just harder to follow than it needs to be.

The cleanest fix is to rename the State field itself so that it matches the vocabulary everywhere else. Adding an alias or a comment at the declaration would be the lighter alternative, but then the code would keep using both words. A rename also lets the compiler find every use, so nothing is missed. In the tests I rename `rivalHp` to `secondHp` and `heroTwo` to `secondHero`. That case field can share the name `secondHero` with the State field without trouble, because one is reached through `c.` and the other through `d.s.`, so the expressions stay unambiguous. For example, `c.secondHero ? d.s.hero.currentHp : d.s.secondHero.currentHp` reads correctly.

The other tidy-up is `inQuestOrDungeon`. `startDuel` assigns it `0`, the `Duel` and `PotionFight` fixtures assign `0`, and the quest-win test compares it with `EXPECT_EQ(..., 0)`. It is a flag, so it should be assigned `false` and checked with `EXPECT_FALSE`. I will probably make the declared type `bool` as well, so the intent is enforced rather than just written. Whether other code reads it as a number, or stores it in a fixed byte layout, still needs a look before I change the type. If hero or save files are read by layout, a width change would matter there even though a rename would not.

Beyond the fight tests, the same rename has to run through the code that loads and copies the second hero, the potion code and its helpers (`secondValues` reads the second hero's values and `bottle2` writes into the belt), and the hotseat and start-fight tests. Those tests assert `firstName` and `skills.activeSlot` after a refused or accepted second file. The comment in `StartCase` that says "rival.firstName afterwards" should name the new field as well. Any remaining textual mention of "rival" in comments is worth a search so that the vocabulary really ends up single.

Edge cases are mostly about not changing meaning while editing. Expressions that assign two fields at once, like `maxEnergy = currentEnergy = 500`, must keep both sides pointing at the second hero. The ternaries that pick attacker and defender in the assault-reminder test must keep the same branches. A slip there would swap hero and opponent silently and could still compile.

For testing, no new test is needed, because behaviour is meant to be identical. The existing numbers are what pin it down: `3000 - 350` after a blow, `3000 - (50 * 31 + 300 + 50)` after an assault, the attitude bonus of 2147483647, and "Annhas won the duel!". All of them should pass unchanged against the renamed field. The quest-win test should now assert that `inQuestOrDungeon` is false, which checks the flag's meaning directly rather than its numeric value.